A script's `__proto__` does not behave like the own property the player treats it as. Assigning a non-object, such as a number or a string, loses the value: reading it back gives undefined, and the object looks as if it had no link at all. There is also no way to represent an object whose link was deleted and then assigned again. I want `__proto__` to keep whatever value a script stores and read it back unchanged, while only an object value continues the chain. It should exist, or not exist, as a real property, and it should get fresh attributes when it is recreated.

Today `Object` keeps the prototype as a bare `Object* proto_`, and `setProto` takes an `Object*`. Everything a script writes to `__proto__` therefore goes through `asObject()` before it is stored. A stored 5 becomes null, and null means there is no link. Whether the link exists and what it holds are the same question, answered by that one pointer. So `hasOwnProperty("__proto__")` can only ever be true when there is an object prototype. Reading the link back can only produce an object or undefined.

I'll store the link as a `Value` and add a separate `hasProtoLink_` flag. I could use undefined in the `Value` to mean "absent", but a script can store undefined and the link should still be there. The link's presence and its content are two different facts. `proto()` becomes `proto_.asObject()`, so `chainProto` and `listingProto` keep walking only through object values, and a number stored in the link simply ends the chain. `setProto(Object*)` stays the native-side setter: a null pointer clears the link. I'll reset `proto_` to an empty `Value` explicitly in that case instead of trusting `Value(nullptr)`. `setProtoValue` is the script assignment. When it creates a link that did not exist, it zeroes `protoAttrs_`. An existing link keeps its attributes. `removeProtoLink` handles `delete`. It leaves the attributes alone, because the next assignment resets them anyway. The constructor sets the flag from whether a prototype was passed. I'll put the flag next to `protoAttrs_` so both fit in the cell's tail.

The callers have to follow. Lookup should return `protoValue()` and stop when there is no link, or when the value is an object that the version flags cut off. `set` should go through `setProtoValue` and refuse to overwrite a ReadOnly link. `hasOwnProperty` and `isPropertyEnumerable` should ask `hasProtoLink()` and read `protoAttrs()`. The delete path and for-in still need a look, so that they use `removeProtoLink` and list the link last.

Tests should pin these cases down:
- Assigning a number to `__proto__` reads the same number back, and inherited members are gone.
- Storing undefined still leaves `hasOwnProperty` true.
- After `delete`, `hasOwnProperty` is false and nothing is inherited.
- Reassigning after a delete gives a link with no attributes, so it becomes enumerable.
- An existing link keeps its hidden flag when assigned again.
- A ReadOnly link ignores assignment.